The record commands (focus and selection queries, the editor opener, the list menus and the double-click) identify each list by a list-only kind. The rest of the program is moving to one identity for database tables, covering the document's change updates and the main window's list setup. Because of this, the record-command layer no longer matches the code around it, and every caller has to translate between the two notions. The record commands and the editor opener should accept the same table identity as everything else, with no change to what the user sees.

Today the whole record-command interface takes a list-kind enum. That covers the pure queries on TRecordLists (FocusedRecord, SelectedRecords, FocusedRowPosition, ShownRowCount, FocusRowPosition) and their QTableView-based implementation in TTableViewLists. It also covers the callback-driven TListsByCallbacks, the TOpenEditor alias, OpenRecordEditor, and TRecordCommands' MenuOf, AttachToView, OpenFocused, InsertRecord, DeleteFocused and EnableItems, along with the stored Views pairs. None of this logic depends on the enum being specifically "list kinds". It only needs to name which of the four tables (Channel, TP, SAT, LNB) a view shows.

The need comes from the surrounding code. Document change updates are being reshaped into table updates, with Replaced and Appended kinds that carry a Table field. The main window's list setups and the per-table room calculation are also moving to a table-based binding. If this layer keeps its own enum, each boundary needs a conversion, and the two enums could drift apart. I considered keeping the list-kind enum and mapping at the edges. That would leave two names for the same four things, so I prefer switching the signatures over to the table enum directly.

The main consequence is that the table enum probably has values that are not lists, since it describes database tables more broadly. So any switch over it has to stop assuming that the four list cases are exhaustive. OpenRecordEditor needs a default branch that does nothing for a non-list value. The test host's RecordName needs the same treatment, falling through to an empty string. WhatGoes only compares against SAT and otherwise treats the index as a transponder, so it keeps working as long as callers pass SAT or TP, which DeleteFocused already promises.

Another edge case is indexing. The test host, and probably the main window, size arrays with a count and index them with int(list). That count becomes ListTableCount. It only works if the four list tables occupy the first positions of the new enum, so I need to confirm the enum ordering rather than assume it. The comment that MenuOf returns null for the LNB list stays true, because only the parameter type changes.

Besides this header, several places have to move in step. The implementation file needs its definitions renamed and the reformatted SAT comparison in WhatGoes. The main window needs its ListSetups table switched to the new enum, and its local TableRoom helper dropped in favour of the binding header. The test host needs the new update names. Any remaining users of the list-kind enum, such as the editor windows, ribbon wiring or other tests, still need a search, because a missed one would simply fail to compile.

Tests should pin down several behaviours. Each of the four list tables should open its own editor, and the focused and selected source rows should still come back correctly through the proxy models. The channel view should keep extended selection while the others keep single selection. Replaced and Appended updates should refill or extend exactly the matching model. The deletion questions for a satellite and a transponder should still name the right records. If the enum has any non-list value, one case should confirm that passing it to the editor opener does nothing and does not crash.